Looking up which program an extension is associated with, or associating or dissociating one, reads the user's user-dirs.dirs again for every system desktop file it looks at. Each look at a file in the system's data folders asks whether the desktop folder holds that file, and every such question rereads the config. With many MIME packages and desktop entries this repeats the same read dozens of times. One such call should read user-dirs.dirs once, however many system files it looks at, and still see changes made between separate calls.

Today InUserFolders goes through UserFolderAnchorOf. For a path outside the user's other folders, that check asks UserDesktopDir whether the desktop folder holds the path. UserDesktopDir reads config/user-dirs.dirs through ReadInUserFolders on every call. ReadMimeGlobs-style walks over system mime packages, mimeapps.list and applications each lead to such checks. So GetAssociatedApplication, AssociateFileType, RemoveFileAssociation and DesktopMimeTypeOf reread the same small file once per system file.

I'd rather not cache the answer process-wide, because the file can change and callers expect fresh reads between operations. Threading the desktop dir through every helper signature would also touch too much. Instead I'm adding a scoped, thread-local keeper in UserFolders, TUserDesktopDirKept. While one lives, UserDesktopDir lazily reads once and returns that value. The keepers nest through a depth count, and the kept value is reset only when the outermost one ends. The recursive read case, where t_readingUserDirs is set because the user-dirs walk asks for base folders again, must bypass the keep. Otherwise the fallback "home/Desktop" would be stored as the answer. I'm splitting the old body into ReadUserDesktopDir so the logic stays the same. In this file, each public entry point opens a keeper at its start, and DesktopMimeTypeOf gets one too since it is called on its own. In GetAssociatedApplication I place it after the empty-extension return.

I'm writing two tests. In UserFolders, a keeper pins the first value across a rewrite of the file and through a nested keeper, and UserFolderAnchorOf sees the kept dir. After the outer keeper ends, the new value is read. In SystemIntegration, with three system packages plus a mimeapps.list and user-dirs.dirs the only user file, the check hook counts exactly one read during GetAssociatedApplication.